A module's fault is reported only as a line on standard error. The editor page cannot show which box failed or why, and its log has no per-box fault lines. There is also a second problem. When a source box's code throws while a reader box calls into it, for example a getOutput inside the reader's link access, the reader's guard takes the blame. The reader is marked faulted for the source's mistake. I want each fault told once, against the box whose code threw, and also passed to the page log. The calling code should still receive the exception unchanged.

Today reportCurrentException does three things. It gets a message from JComponent::describeCurrentException, builds one "qeno-host: … threw in …" line and writes it straight to STDERR_FILENO. If the box is in records(), it also stores a Fault. Nothing outside this file can see that line. A guard only knows the box it was entered for. So when a source's operation runs inside a reader's guarded call and throws, the exception unwinds to the reader's guard, and that guard names and faults the reader.

For the page, I'll separate the telling from the catching. A new tell() writes the line and records the fault, then gives the same line, without the "qeno-host: " prefix, to an observer set through setLineObserver. The observer lives behind its own mutex. I copy it under that lock and call it with no lock held, for two reasons. It can be replaced or cleared (set empty) while another thread is telling. And a slow page log must not block records() or the guards. It runs on the faulting thread, so the header says it has to be brief. The page glue's logToPage will install it and clear it, casting the JObject to a JModuleObj.

For blame, one first option would be to catch, report and swallow at the inner call. That would change what the reader sees. Instead, a callPassingOn template guards the inner box's call. On a throw it tells and faults that box, then rethrows the same exception. To keep the outer guard from telling it a second time, I keep a thread_local exception_ptr to the exception that was passed on. When reportCurrentException runs and std::current_exception() equals that pointer, it clears the mark and returns quietly. It still calls describeCurrentException, because that call probably deletes a thrown JThrowable*, and the outermost guard should own that cleanup. I'll check that against JComponent. For the same reason, the inner telling cannot use describeCurrentException. describeKeepingIt rethrows and reads the message from std::exception, from JThrowable* (including a null one), or falls back to an "unknown type" text, and it leaves the object alive for the caller.

Nested pass-ons need care. If an inner callPassingOn has already marked the exception, an outer callPassingOn sees the same exception_ptr and passes it on untold. So the innermost box is blamed, once. The mark is per thread, which fits, since an exception unwinds on one thread. A passed-on exception that some caller catches and ends without reaching a guard leaves a stale mark. That mark keeps the exception object alive until the next pass-on replaces it. A later, different exception compares unequal and is still told. This depends on current_exception giving equal pointers for the same in-flight exception, and I should confirm that holds on our toolchain.

Several other places need changes. The header needs the declarations and <functional>. The call sites where a reader reaches into a source, such as link.access around getOutput, still need a look so they can be wrapped in callPassingOn. PageGlue needs the observer wiring.

Tests should pin these down. A source that throws inside a reader's guarded call produces exactly one line. That line names the source, and only the source has faultOf set. The reader's caller still catches the original exception, and a JThrowable*'s message is still readable there. An ordinary exception thrown after a passed-on one is still told. The observer receives the line without the prefix, together with the right box, and receives nothing after it is reset to empty.